The sync tests cannot yet check what happens when a caller's progress display throws partway through a sync. We need a way to make the progress callback fail in tests, so we can confirm that no staging folder is left behind by transfers still writing.

Today the fixture's `sync` helper builds a progress lambda that only appends each fraction to `reports`. The parameterised failure cases in `SyncFailures` configure the test through a setup function that receives the fixture. From there they can inject service faults, but they cannot change how progress is reported. So a case where the display throws cannot be expressed. I'll add an optional `std::function<void(double)> onReport` member. The reporting lambda calls it after recording the fraction, so `reports` still holds every value, including the one whose handler throws. This keeps the existing helper signature and leaves every current caller as it is; it also needs `<functional>`.

A test should make the handler throw on the first fraction above zero while a picture transfer is slowed. It should then expect the thrown error, and confirm that the staging folder is gone and the live version is unchanged, as the other failure cases do. Whether the sync really waits for its in-flight transfers before removing the folder is probably the behaviour this exposes.